Neither program tells the user which release is installed. The GUI's first help button shows only the contact line and the Outlook note, and the batch tool has no way to print its version. Both should report the build's version so users can quote it when asking for support.

Today the first help message in Form1 starts straight with "Questions? Please contact Team Tarnwick at …" and ends with the Outlook requirement. The batch parser knows options up to --help and nothing else. So a support request can't say which build is running. I'll put the product line "Quillmere " followed by QUILLMERE_VERSION and a blank line at the top of that help message. The test should then expect exactly that prefix, concatenated from the same macro, so it doesn't hardcode a version string. QUILLMERE_VERSION probably comes from the build, and the GUI target needs it defined for this to compile.

For the batch tool I'm adding a long-only --version beside --help. It sets options.version. The parser treats it like help and skips the path and conflict checks, so a bare --version is not reported as "no message files". RunBatchProgram prints VersionText() and returns 0. The help text lists the option, and the options test checks that the flag parses.